In the beam windows, the deflection curves can only be read by eye. Resting the pointer on the drawing gives no numbers. A screen reader finds an unnamed area with no hint of what is plotted. The legend lines show a number, a value and a colour swatch, but nothing that says which curve each one is.

Hovering over the drawing should show a tooltip with the position along the beam and the curve under the pointer, plus how many more curves pass as near. It should show nothing outside the supports or over a control. The drawing area should also carry a name built from the load case and a description of the curves it currently shows. Each legend line should say what its curve is, both as a tooltip and for assistive technology. The numbers and curves then become usable without reading pixels, and usable at all for someone who cannot see them.

Today `BeamForm` records every plotted curve in `curves_` as a `DrawnCurve` holding the legend line, the colour and the load. `drawCurve` plots it onto the surface and adds it to the list. `Command3_Click` clears the list, resets `ChangeCount` and clears the legend. `recordChange` fills a legend line with the step and the scroll value. All the information needed for a textual read-out already exists in `window_` and `curves_`. Nothing ever turns it into text: the client area has no accessible name or description, it handles no tooltip events, and the legend cells carry no tooltips.

I want the text itself built outside the form, from the beam window description, the curve list and a point in twips. That keeps it testable on its own and usable from the legend as well. The form then only has to feed it. The `BeamWindow` struct currently lives in the form's header, so I'll move it into its own header that the read-out code can include without pulling in the form. Doing that also lets me drop `curve.h` and `<span>` from the form's header.

For hovering, I'll install an event filter on the window's client area rather than subclass anything. `bind` already has access to it through `window()->clientArea()`. The filter handles only `QEvent::ToolTip` and passes everything else on to `Form::eventFilter`. One catch is that a control with no tooltip of its own lets its tooltip event reach the client area. So I check the visible direct children, other than the drawing surface, for one whose geometry contains the pointer, and say nothing in that case. The pointer position comes in pixels and is converted to twips. The reach is a few pixels, expressed in twips through `kTwipsPerPixel`, so "near" does not depend on scale. When there is nothing to say, I hide any current tooltip and leave the event ignored. I still return true so nothing else acts on it. Otherwise I show the text at the global position, anchored to the drawing area.

For screen readers, the drawing gets an accessible name from `loadCase` once, in `bind`. The description must follow the curve list exactly, so I refresh it through one helper wherever the list changes: at bind, after every `drawCurve`, and after the clear button. Legend lines get a note for the curve they stand for. `LegendGrid::fill` takes it as a third argument, and its `clear` wipes the notes along with the captions. `recordChange` needs the `DrawnCurve` as a named value so the same curve both feeds the note and gets drawn. `release` has to remove the event filter before the controls go. The client area probably outlives the load, and a filter left behind would point at a form with no controls.

Edge cases worth keeping in mind: a pointer outside the supports, which should give no text. Several curves at the same spot, where the read-out names one and counts the rest. Hidden controls, which must not block the read-out, hence the `isVisible` check. And a cleared window, whose description and legend notes must go back to empty.

A test should send a real `QHelpEvent` to the client area and read `QToolTip::text()` only when the event stays accepted. It should check that a point on a drawn curve shows the expected x with two decimals, computed from `beamLeft` and `twipsPerUnit`. It should also check that points over a control or outside the beam give nothing. A second test should check that the legend line notes and the drawing's description match the curves drawn, and that both empty after the clear button.